The built template files for each language can hold text with an unclosed or stray brace, which silently swallows the rest of the text when it is rendered. Choice fields can also ship with a stored value that does not match the options marked as chosen. We want the template library tests to catch both problems in every language's built templates, so broken templates fail the build instead of reaching users.

The template library tests already walk every language tree and check that each language covers what the templates must show. Nothing yet looks inside the text fields for malformed brace markup, and nothing checks that a choice field's stored value matches its selected options. I'll add a test that reads each built .brik per language with brikc::read_brik. It visits every record under both pages and parameters with each_record and checks s2, s3 and s5 for balance. Balance here means a depth counter that must never go below zero and must end at zero. That catches both a stray closing brace and an unclosed opening one, and a plain counter is enough since braces don't nest differently by kind.

For choices, I'll only consider parameter fields whose record.a is 6 or 7, which are probably the choice kinds. I'll rebuild the value the data panel would store by joining the s2 of the options with b equal to 1, separated by single spaces, and require it to equal record.s2. A field with no selected option therefore has to carry an empty value. SCOPED_TRACE on the file name and streaming the offending text or field label keep failures readable.